The event layer depends on the timer and zoom modules even though the timer module itself relies on event dispatch. End and run-time errors should still stop every timer, and starting a program should only reset its ended state, without these dependencies.

Right now `End` and `reportRuntimeError` call `Timer::stopAll()`, which walks a static list that every `Timer` joins in its constructor and leaves in its destructor. `beginProgram` also calls `startAtFittedZoom()`. So the events code includes both timer.h and zoom.h, while timer.cpp calls `dispatch` from events.h. Rather than keep a registry, I can use the Qt object tree. I give each Timer's `QTimer` clock the Timer as its parent and a fixed object name. A free `stopTimers` in events then runs a recursive `findChildren` over `QApplication::topLevelWidgets()` and stops every clock it finds. Enabled is left alone, as the old code did.

The catch is that a Timer whose parent chain does not reach a top-level widget is never found. I still need to check how Timers are parented. The zoom fitting has to move to whoever calls `beginProgram`, and that needs a look. The test that called `ui::Timer::stopAll()` switches to `ui::stopTimers()`. Tests should pin down that End and a run-time error stop a window's timer clock while its Enabled stays set.